The event loop's Wait cannot wake when the game server's socket has data to read. Incoming server lines therefore sit unread until some other input, timer or message arrives. The loop should let a connection register its socket so that readable data ends the wait promptly.

The EventLoop interface now declares WatchHandle and UnwatchHandle as pure virtuals. The comment on Wait already counts a watched handle among the things that end a sleep. QueuedEventLoop is the shared base with Timers, Handlers and the queued calls, but it has no record of handles, so it would not compile against the new interface. I'll keep a plain vector of PollHandle in QueuedEventLoop and expose it read-only through WatchedHandles. Subclasses then decide how to poll the list. The FakeEventLoop test double checks each handle through its HandleReady callback. A real loop would probably build its poll set from the same list.

I prefer a vector over a set. There are few handles, PollHandle only needs equality, and the order stays stable. The contract says watching twice watches once, so WatchHandle skips a handle that is invalid or already present. UnwatchHandle erases every match, so removing a handle that isn't there does nothing. Tests should check that a duplicate watch leaves a single entry, that invalid handles are ignored, and that a ready watched handle ends Wait and increments HandleWakes.